A damaged or hand-edited geometry or font entry in the preferences file can bring up the main window off-screen, absurdly large, or too small to use, or give it an unreadable font. Stored values must never leave the window unusable. Whatever the file says, the window should open on the screen, at least as big as its content needs, and in a readable font.

Right now `uiprefs::getGeometry` scans four integers into a `QRect`, and `startup::restoreGeometry` resizes and moves the window to whatever came out. Values near the int limits give extents that a `QRect` cannot hold without overflow. Negative or one-pixel sizes give a window that is unusable, and nothing keeps it on the screen. `getFont` also passes any positive point size straight to `setPointSize`. I'll make `getGeometry` return a plain `windowlimits::Rectangle` of numbers so nothing overflows while reading. Fitting those numbers to the screen and the window's minimum size hint then happens in a window-size keeper, not in startup. So `restoreGeometry` leaves startup, and its callers probably need a look. I'll clamp the font size with `windowlimits::boundFontPoints` to the range `kMinFontPoints` to `kMaxFontPoints`.

Tests should feed extreme strings: two at maximum int, two at minimum int, zero or negative sizes, and a 1×1 window. Each time they should check that the available screen geometry contains the window and that the window is no smaller than `minimumSizeHint`. They should also check that a normal stored geometry still comes back exactly.